When a user prints from the report preview, the program that owns the report gets no notice before or after that print. It also cannot react when the preview's user action is triggered on a page. Host programs need these hooks, in the same callback style as BeforePrint and AfterPrint, to prepare data, log, or run their own behaviour.

This class wraps the report engine and exposes std::function members such as BeforePrint, AfterPrint, BeforePreview and OnError. The base class is getting three new virtual hooks, all empty by default: DoBeforePrintPreview, DoAfterPrintPreview and DoPreviewCustomEvent(int). Unless I override them here, the preview's print path and its custom action never reach the host. I'll add BeforePrintPreview and AfterPrintPreview as std::function<void(TSestava&)>, and OnPreviewCustomEvent as std::function<void(TSestava&, int)> that takes the page. Each override calls its callback only if one is assigned, so nothing changes for hosts that leave them empty. I'm keeping these apart from BeforePrint and AfterPrint rather than reusing them. A print started from the preview is a different moment, and firing the plain print callbacks there could run the host's setup twice.

A test should check three things. With nothing assigned, the overrides do nothing. When assigned, each callback gets *this. The custom event passes the page number through unchanged. Whether the preview really calls these hooks around its print and PDF commands still needs a look on the preview side.